The Windows-API layer has no way to load string resources, so a program that reads its title or other texts by id through LoadStringW cannot be built or run on it. Since the layer has no resource files, the program needs to supply its strings itself at startup. LoadStringW should then return them with the usual truncation and termination rules.

Today the header offers LoadIconW, which simply answers null because icons come from the window manager. There is nothing for string resources, and there is no executable string table to read them from. A null-answering stub like LoadIconW would not work for strings, because callers rely on the text. I therefore plan a registration call, WinRes_AddString, that the program makes at start. It fills a process-wide map from id to UTF-16 text, and registering an id a second time replaces its text. LoadStringW looks the id up in that map. It copies at most bufferMax - 1 units and always writes a terminator. It answers the number of units copied.

The edge cases follow from that. An unknown id answers 0 and leaves an empty buffer. A null buffer, or a bufferMax below 1, answers 0 and writes nothing. The test should cover each of these. Exact fit (a bufferMax of the text length plus one) must keep the whole text. A shorter bufferMax must cut the text. A bufferMax of 1 must give an empty string. The test should also check that nothing is written at buffer[bufferMax], and that a re-registered id returns the newer text.